The benchmark runner's custom ratio report always prints with terminal color codes. When output is piped to a file or CI log, or when the user passes --benchmark_color=false or --benchmark_color=no, those escape codes still appear. Color should follow whether stdout is a terminal and should honour the user's request to turn it off.

Today main builds a default TRatioReporter, which passes nothing to the ConsoleReporter base, so the base's default output options, color included, always apply. main hands this reporter directly to RunSpecifiedBenchmarks, so the library's own --benchmark_color handling probably never reaches it. That explains why escapes leak into logs and why the flag has no effect.

I'll work out a color boolean in main. It starts from isatty(STDOUT_FILENO) and is cleared when the argument loop sees exactly "--benchmark_color=false" or "--benchmark_color=no". I'll leave that argument in args, because the library still parses and accepts it. The reporter gets an explicit constructor that takes the boolean and passes OO_Defaults to ConsoleReporter, or OO_Defaults with OO_Color masked out. Other spellings such as "--benchmark_color=auto", or a bare "true", still fall back to the terminal check, which is acceptable. Forcing color on through a pipe is not supported. A test should check that piped output has no escape codes, and that the flag removes them on a terminal.